Every sort, text import, table import, open and save now opens a progress window, even when the work is tiny and ends at once. The user sees a window flash by before it can be read. Small work should run without any window. Large work should still show progress, and cancellation should still work where it is offered. Tests need to be able to force either behaviour.

Today SortTable builds a cancellable CProgress unconditionally. OnOpenDocument and SaveByExtension build an uncancellable one every time. ImportProgress always owns a CProgress. So a thousand-line text file or a small project still pops a window. The document already keeps m_barcodeCheckProgress, a bound that tests can lower. I'll follow that pattern with two members on the document. One is a row bound: rows of the table being sorted (the filtered table when the filter is on), or rows summed over all tables for a save. The other is a byte bound: the file size for opens and imports. Both default to constants and can be changed through a setter that clamps negatives to zero. There are getters too, because readTextFile is a free function and cannot reach the members.

In the callers, the progress becomes std::optional and is emplaced only when the amount reaches the bound (>=). The sort step callback then returns true when no window exists. ImportProgress::Row returns early without a window. When there is no window, readTextFile also skips counting lines and passes 0 instead. Tests that expect progress must now lower both bounds. New tests should check that work just under the bound records no progress texts or steps, and that work at the bound does.